The Groups dialog opens too small, so its grid columns for name, description and creation date, plus the toolbar, look cramped. The dialog should open a little larger by default, with column widths that fit the wider window, so users can read the group list without resizing it first.

TGroup1's constructor sizes the dialog to 640 by 360. It lays out a toolbar above a grid whose header is interactive, movable and stretches its last section. The grid starts with grpName at 130, grpDescription at 200 and grpDateCreated at 120. At 640 wide, those fixed sections plus the stretched last column leave little room, so the window feels tight. I'll raise the default to 760 by 380. I'll also trim grpName to 120 and grpDescription to 190, so the extra width goes mostly to the stretched last section. grpDateCreated stays at 120. Users can still resize and move columns, because the header stays Interactive.

The test helper showGroups also resizes Group1 to 640 by 360 before showing it. It has to move to 760 by 380 as well, or tests will exercise a size the dialog no longer defaults to. A test should check that the dialog comes up at the new size and that all columns remain visible without horizontal scrolling.